Splitting a stream into parts is written out three times: in the split library function, the command-line split command and the GUI trim session. Each builds the same write job. The library version also runs the job itself and reopens the source from a path and an index. Callers that need their own progress handling, commit hooks or an already open source cannot reuse it. One shared way to describe a split is wanted, so the three copies cannot drift apart.

Right now WriteSplit takes a FrameIndex and a source path and opens the source with StreamSource::OpenMeasured. It fills a WriteJob with one target per part, sets targetsMayNameSources to false, and calls RunWriteJob with a progress callback. RunSplit and TTrimSession::SplitJob already hold an open source. They each rebuild that same loop because they have to attach their own beforeCommit or wrap the job in a TJob. So I'll have the library return the job instead of running it. It will take a shared_ptr to a StreamSource and the Replace setting, which means both callers can hand over the source they already have.

Pieces will drop the explicit repeat count of 1, which probably relies on WritePiece's default. This header needs writing/writejob.h. Both callers switch to the new function, and the refusal to let a part name the source stays in the job. A test should check that the parts still come out as the right frame ranges, and that naming the source as a part is still refused before anything is written.